The telemetry signal capsule that tyrn_client exports carries no build stamp. A consumer that imports it cannot confirm the table matches the layout it was compiled against. The packet capsule already does this check. Telemetry should be checked the same way, so that a mismatched install fails at import with a clear message and does not call through a wrong table.

Today TELEMETRY_SIGNAL_API is built from client_telemetry_signal alone. It is exported under the free constant TELEMETRY_SIGNAL_CAPSULE. The packet side is moving to one pattern: the table starts with PacketApi::expected_stamp() and is published under PacketApi::CAPSULE. Consumers fetch it through a generic import_runtime_api<PacketApi>() in place of the hand-written import_packet_api that compared version, table_size and record_size. Telemetry should follow the same pattern rather than getting its own bespoke checker. So I give TelemetrySignalApi a leading stamp from expected_stamp() and name its capsule through the nested TelemetrySignalApi::CAPSULE. That lets the shared importer validate it like any other runtime API.

Other work follows from this. The struct definition needs the stamp field first and a constexpr expected_stamp and CAPSULE. Whoever imports telemetry probably should switch to import_runtime_api<TelemetrySignalApi>(), and the old TELEMETRY_SIGNAL_CAPSULE name needs a look to see whether it can be dropped. A test should import the capsule and check that the stamp it carries equals expected_stamp(). Where a forged or mismatched stamp can be injected, the test should check that import fails with ImportError.